The prebuilt addons are compiled with g++ 10, and this file fails to build there because it formats doubles with floating-point std::to_chars, which that compiler does not provide. Fixed-notation output must still ignore the C locale's decimal separator.

append_fixed currently writes a double as six-decimal fixed notation through std::to_chars into a 400-byte buffer, after replacing a non-finite value with 0 so the output stays valid JSON. to_chars was picked because it never consults the locale, but g++ 10's library has no floating-point overload, so the prebuilt addons cannot compile. I will use an ostringstream imbued with std::locale::classic() and set to std::fixed and setprecision(6). Imbuing the classic locale explicitly is the important part. A plain stream, or snprintf with "%f", would pick up the global or C locale and could write a comma. The non-finite guard stays as it is, and the comment should explain why a stream is used instead of to_chars.

I need the iomanip, locale and sstream includes. charconv probably remains for the integer template below. A test should check that 1.5 gives "1.500000" with a comma-decimal global locale set, and that NaN and infinity give "0.000000". It should also cover a very large value, since the fixed-size buffer limit no longer applies.